When a row is refused, the only place that knows why is the solo display's message code. It re-derives the reason from the board itself. The rules should give the reason: out of range, taken, empty or full. Then every caller gets it, the rules test can pin it down, and the message cannot drift from what the rules accept.

Today the rules expose only isRowValid, a yes/no answer. The display's rowRefusal works out the reason itself. It checks the typed number against 1..numberOfPlayers, then the row's taken flag, and then assumes Take means empty and otherwise full. That second copy of the rules lives where the rules test never reaches. I'll put a reason enum next to isRowValid, plus a function that computes it for a 0-based row. It returns NoSuchRow outside 0..numberOfPlayers-1, None exactly when isRowValid accepts, and otherwise Taken if taken, else Empty for Take and Full for Draw. Deferring to isRowValid keeps None tied to that answer instead of duplicating the allowsDraw/allowsTake logic.

The display function takes the old name's slot, so I'll rename it to refusalText. It maps a typed number to index typed-1, and anything ≤0 to -1 to avoid overflow at INT_MIN. It switches over the reasons and asserts on None. The rules test should check both the reason and isRowValid for every row case, including INT_MIN, INT_MAX and a negative row count.